When an input image in a raw-pixel format (MetaImage with local data, single-file NIfTI, GIPL, binary VTK or uncompressed BMP) is cut short, the tool does not say so plainly. Even a file missing only its last byte can get past the input checks. The same goes for a header that claims far more pixels than the file holds. The tool should refuse such files up front, before reading any pixels, with a message that the file ends before the pixels its header gives and that states the image size. Well-formed files in these formats must still be accepted.

Today the input checks cover files that are missing or not regular, formats nobody recognises, undecodable data, images too large for memory, and sample range. For JPEG there is a marker walk that notices truncated entropy-coded data. For the formats that store pixels uncompressed nothing compares the file's length with what the header promises. A MetaImage whose header says 30000 by 30000 unsigned chars but which carries ten bytes of data passes the memory check and reaches the reader. What happens there is up to ITK, which probably allocates the whole buffer and then fails with a generic message, or worse. I want this caught by arithmetic on the header alone.

Catching the reader's exception afterwards is not enough. The allocation would already have happened, and the message would be vague. I also cannot rely only on what the ImageIO reports, meaning component size times components times dimensions. That gives the pixel byte count for most of these formats but says nothing about where the data starts, and for BMP it is wrong because rows are padded to four bytes. So I mean to read up to the first 64 KiB of the file, get its total size by seeking to the end, and work out a data offset and byte count for each format. The file is short when its size is less than offset plus bytes. Both the sum and the products go through SaturatingSum and SaturatingProduct from MemoryBudget.h, so an absurd header cannot wrap around.

Each format needs its own rules. For MetaImage the data follows the ElementDataFile line at once, but only when that line says LOCAL and the header before it does not say CompressedData = True. For NIfTI I handle only a .nii path whose sizeof_hdr is 348, and read vox_offset as a little-endian float at byte 108. I write the test as "not (voxOffset >= 348)" so that a NaN is rejected as well. GIPL has a fixed 256-byte header, and gzipped GIPL is skipped. VTK gives its header size directly once the IO is cast to VTKImageIO, and ASCII files are skipped. For BMP the compression field at byte 30 must be zero. Then the offset at 10, width at 18, signed height at 22 (negative means top-down) and bits per pixel at 28 give padded rows times height. Every other format, or any of these when the data is compressed or stored elsewhere, returns false and goes unchecked. Guessing would be worse than not checking.

Some edge cases need care. A file shorter than the header read simply leaves the buffer short. The little-endian reader stops at the end of the bytes, so it never reads out of bounds. The check only looks for missing bytes; trailing extra bytes are not an error.

In the caller, the new check goes in CheckInputImage right after CheckMemory. A header too big for memory keeps its existing refusal, and this one runs before CheckSampleRange reads any data. The message uses DescribeSize for the size, and the new function has to be declared in TruncationChecks.h.

The tests should write a good 40 by 30 image in each of bmp, mha, nii, gipl and binary vtk, and a copy with its final byte removed. The good files must still be accepted and the cut ones refused with the "ends before the … pixels its header gives" wording. The claims-more.mha case shows that a large claimed size with few bytes is refused here rather than by the memory check. The BMP writer only closes its file when its IO object is released, so the test must drop each IO before reading the written file back.